Comet, Fan Tan, Canasta and Arlington each carry an identical copy of the left-click routing in OnLButtonDown: offer a new game, pass the click to the game while it is played, end the hand-over hold. The routing should live in one shared place, so a fix applies to every game.

Today each game's OnLButtonDown calls ClickOffersNewGame and returns if it offers a new game. Otherwise it splits lParam into x and y with LOWORD and HIWORD, calls HumanClick when the state is Playing, and calls HandOverClick when it is HandOver. The only difference between the copies is the sayHandOver flag, true for Comet and Fan Tan and false for Canasta and Arlington. I want one helper beside HandOverClick in the shared header, so I'm adding a template over the game type. The while-playing handler is a member function pointer, and the flag is a plain parameter. A virtual HumanClick on CardGame would also work, but that changes the class interface. The template keeps each game's handler as it is, probably private, reached through a pointer taken inside the game's own member function.

Behaviour must not change. The check order stays the same: new-game offer first, then Playing, then HandOver. Clicks in any other state are still ignored. x and y are still the low and high words, unsigned. Each OnLButtonDown becomes a one-line call. Other games with the same pattern probably exist and still need a look. A test should check three things for both flag values: a Playing click reaches HumanClick with the right coordinates, a HandOver click reaches HandOverClick, and a click when no game runs reaches neither.